The test helper that starts child processes always runs them with the test's own environment, so a test cannot give a batch of copies a private runtime folder of its own. Its log also drains stderr each time it is read, so a second log call loses the error output. Tests need both a chosen environment per child and complete, repeatable logs.

Today the ChildProcess constructor only takes a program and arguments. The new tests start twenty probe copies at once and need each copy to see a XDG_RUNTIME_DIR that points at a temporary directory. So I give the constructor a QProcessEnvironment and pass it to setProcessEnvironment before start. Existing callers pass only two arguments, so the header probably needs a default that falls back to the system environment, which keeps their behaviour. That still needs checking.

Log() currently const_casts process_ and calls readAllStandardError, which consumes the buffer. Any later Log() call, for example a second failing EXPECT on the same copy, shows an empty stderr. I add a non-const Errors() that appends whatever is new to an errors_ byte array and returns all of it. Log() then uses that, which means a const_cast on the object instead of on process_. errors_ has to be declared in the header. A test should start a child with a custom environment and check that the child sees it. It should also check that calling Log() twice shows the same stderr both times.